Copying charts out of an old-format .xls workbook depends today on LibreOffice. Without it, the list of charts still appears, but every checked row fails at its copy with a message telling the user to install libreoffice-calc-nogui or to save the workbook as .xlsx. With it, the charts come from a converted copy rather than from the workbook the user opened. We want legacy .xls charts to be copied, drawn and previewed from the workbook's own contents, so that the sample file works end to end on a machine with no office suite, and no conversion step is run.

The copy-run window test shows the current behaviour. sampleWorkbookEndToEnd calls QSKIP when findExecutable cannot find soffice, because the sample .xls cannot be read without it. sampleWithoutLibreOfficeIsFoundAndEachCopySaysWhatToInstall points LegacyConverter at a program that does not exist and checks that Find still lists 9 charts. It then expects one report per checked row, two in all, each naming sample1.xls, libreoffice-calc-nogui, "save the workbook as .xlsx" and "146", followed by "Done.". So listing already reads the .xls natively, but copying reaches the converter. That split is the whole problem: two paths read the same file, and the copy path needs an outside program.

Chart copying should build the chart from the BIFF records the list path already parses, not from a converted .xlsx. I'm keeping LegacyConverter, since formats only it can read, such as .ods, still need it. The CLI test checks exactly this split: with a recording office on PATH, list, copy and render of the sample start nothing, and a fake .ods still reaches the converter. One option would be to keep the converter as a fallback when it is present. I'm rejecting that: two sources could disagree, and a test could never tell which one produced the chart. The library test makes that concrete by installing a fake converter that returns a different workbook and requiring the charts to match the .xls itself.

This test file has to follow the new behaviour. The end-to-end sample test loses its skip. The no-LibreOffice test becomes sampleWithoutLibreOfficeIsFoundAndCopied, with the private slot declaration renamed to match. The comment about Find needing no LibreOffice goes away, because neither step needs it now. It still clears the converter cache, sets a missing office program and restores it afterwards, so any hidden call into the converter would fail loudly rather than succeed quietly.

The test should pin down that the only dialog text is exactly "Done.", with no install advice. It should also check that a single presentation window holds the new slides and that their chart titles are "Monthly harvest (kg)" and "Hillside and Cloudridge". That proves real charts were built for the two checked rows, not empty placeholders. Elsewhere, the preview test should check the description "Column chart, 4 series" with a nonexistent soffice, and the CLI test should expect 9 slides and 9 SVGs.